Two spots in the access-rule configuration code don't follow the project's formatting style. The LOCAL_PAGES_WINDOWS array initializer wraps differently from the rest of the file, and one switch case puts its return on the case line. Reformat both so the file matches the formatter's output, with no change in behaviour.

This is a formatting-only fix. LOCAL_PAGES_WINDOWS holds six window-name patterns: "approval", "limit", "main", "settings", "update" and "win-*". Its initializer sits on a continuation line. The formatter would instead keep the opening brace on the declaration line and put the entries in two aligned rows of three. In origin_matches, the GrantOrigin::Local case has its return on the same line as the case label, while the WebAppHost case below puts its body on its own lines. Splitting the Local case the same way makes the switch consistent. That probably matches a formatter setting that disallows short case labels on one line.

The strings, their order, the array size, and the Local comparison against PageKind::Local all stay exactly as they are, so nothing about how rules match can change. Existing tests should pass untouched. No new test is needed, apart from perhaps a formatting check in CI.